The disk-audio test that clicks "play from start" relies on fixed sleeps of 150 ms and 500 ms. On a slow or busy machine the mixer may not have written anything yet, so the test can fail for no real reason. Its silence check can also pass without proving anything. The test should wait for real conditions so its result can be trusted.

Right now the test pumps events for 150 ms and then checks that peak() is 0 before the click. If the mixer has not written anything to output_ by then, a peak of 0 means nothing: the output is simply empty. After PlayFromStart it waits a fixed 500 ms and expects a peak above 1000, which can fail on a loaded machine. I'll replace both sleeps with waitFor. Before the click, I wait until the output file holds at least 16384 bytes, a few mixer buffers. That proves the output is running, so its silence counts. I make that an ASSERT with a message, because if it fails the rest of the test is meaningless. That needs QFileInfo.

After the click, I poll until peak() exceeds 1000 instead of sampling it once. I rely on waitFor's default timeout, which is probably generous enough. Other tests in the project are dropping fixed sleeps the same way. The test should pin down two things: silence while output is flowing, and sound soon after the click.